The bad-file test in the results-menu suite drives each open action through a pointer to a ResultsMenu member function kept in a tuple next to the file text and the expected field name. That is hard to read and ties the table to the exact member-function signature. It should say plainly which open action runs for each file, while still checking that a bad file gives one message naming the field and changes nothing.

Right now ABadFileIsRefusedWithNothingChanged builds an array of tuples. Each entry holds the JSON text, the field name the error message should mention, and a pointer to ResultsMenu::OpenModelClick or OpenSettingsClick. Inside the loop it calls through `(menu->*open)()`. The pointer-to-member syntax is obscure for a test. It also breaks if either handler's signature or access changes, say if one gains a parameter. There are only two cases, and the field name already tells them apart: "model" for the truncated model file and "panels[0].populationSize" for the settings file.

So I'll shrink the table to pairs of text and field and pick the handler with a plain if on `std::string(field) == "model"`. A map or a lambda per entry would be heavier than two cases need. If a third file type is added later, this branch has to be extended. The assertions stay as they are: exactly one message per file, that message contains the field, and the memo, cell, panel texts and model match their earlier values.